The test run-tree helper is too rigid. It always writes meshes under newresources, so a test cannot place a file anywhere else in the tree. It only moves into bin once, in the constructor, and stays there until it is destroyed. A failed mesh write also goes unreported unless the caller asserts on it. Tests want to write meshes to any path under the tree and to step in and out of bin when they need to. They also want a failed write reported on its own, and a shared way to check that printed output appears in order.

Right now the constructor installs the shaders and saves the current directory in previous_. It then switches into path()/"bin" and sets ready_ only if that works. The destructor goes back to previous_ when it is non-empty. writeMesh always puts the file under path()/"newresources"/name and returns writeObjb's result silently. Because of that the fallers test has to wrap every write in ASSERT_TRUE. It also carries its own find helper to check that shader prints come in order. I'll split the directory switching into enter() and leave(), guarded by an entered_ flag so repeat calls do nothing. The constructor calls enter() and takes ready_ from entered_, and the destructor just calls leave(). writeMesh will take a path relative to the tree root and record a gtest failure itself, so callers can drop the assert. The order check becomes expectInOrder: each item is searched for after the end of the one before, and it stops at the first missing item and names it.

Every caller has to switch to passing "newresources/…", including the particle-shadow, agalma2 and temp-tree tests. The header example should show the new form. In the fallers test the old find helper matched "\n" plus a run of 88 '=' signs. The new check looks for the '=' run followed by a newline, which is slightly looser. A test should pin down that leave() gets back to the original directory, that enter() is idempotent, and that a missing or out-of-order item is reported.